The logger opens its descriptor before main runs. A daemon that closes every descriptor from 3 up and then opens its own journal gets the log's old number. The log then writes its lines into the journal, and at close it closes the program's file. The log must notice when its number no longer names what it opened. It must leave that number alone, reopen by name or take standard output again, and say so once in the emergency log. Two related problems need the same fix. A terminal on standard output can hold a line while its output is stopped. Flushing stdio can write into whatever descriptor 1 has become.

Today open() keeps whatever ::open returns in iOutFd. Besides fMayBreak, it only remembers fOwnFd, the fact that the descriptor is its own. OpenStdout duplicates descriptor 1 above 2. A pipe gets its own description through /proc/self/fd, which is raised above the standard three only when it comes back low. WriteLine reads iOutFd and writes. close() closes it whenever fOwnFd is set. Nothing ties the number to the object it was opened on. Once the program closes the number, any later open can reuse it. The log then interleaves its lines into the program's file, and close() closes a descriptor the log no longer owns. A named log can even land on 0–2 when the program started with those closed. The program would then find its standard streams taken.

I record the device and inode at open time in oOutId. If fstat fails, I refuse the log, because without an identity no line could be checked. Every path that opens a file by name goes through a helper that lifts a low descriptor above STDERR_FILENO. The path for named files moves into OpenNamed so that recovery can reuse it. Before each write, WriteLine asks LiveFd for the descriptor as late as possible. Under oFdMutex, LiveFd compares fstat of the number against oOutId. On a mismatch, Recover leaves the old number untouched. It then reopens the named log, without rotation, or takes standard output again. It takes standard output only while descriptor 1 still names the recorded object, and it checks again after taking it, because descriptor 1 can change in between. If neither works, it stores -1 and notes "nothing is logged". The first successful recovery is noted once through fLostNoted. close() closes only while the identity still matches. StdoutForChild goes through LiveFd so that a child never inherits a stale number. iOutFd and fMayBreak become atomics because they are read without the lock.

I could close the lost number and reopen it in place, but that would damage the program's file. I could stop logging at the first loss, but a daemon that closes everything is common enough that the log should carry on. An inode check is cheap next to the write itself, so doing it on every line is acceptable.

Terminals on standard output were treated like regular files. They were written through the program's blocking description, and stdio was flushed first. A stopped terminal (XOFF, a hung remote reader) holds that write past its bound. I now give a terminal its own non-blocking description, with O_NOCTTY so it never becomes the controlling terminal. The exception is /dev/ptmx, major 5 minor 2, because reopening it creates a new pseudo-terminal. If the terminal cannot be reopened (another user's, or no /proc), there is no log, and oNoLogWhy says why. The global logger message uses oNoLogWhy instead of its special case for EBADF. The stdio flush stays only for regular files. It happens only while descriptor 1 still names the log's object, because the program may have dup2'd a pipe there. PutLine therefore takes the flush decision as a parameter.

The header comment has to describe the identity check, the recovery and the exact texts of the notes. The probe needs a "daemon" mode. It closes descriptors 3 through 1023, opens a journal that must become descriptor 3, logs a line and writes into the journal.

The tests should pin down the following. The journal holds only "journal line\n" for both LOGFILE=stdout and a named file. The log still carries "[Probe] after the close". The emergency log has exactly one note, using "took standard output again as" or "opened again as". A test run as root should put a terminal owned by root on standard output and run the program as uid 65534. It should check that there is no log and one note about a terminal that cannot be opened again.